When I undo or redo on the edited line, the window shows a different line, but the program doesn't treat it as an edit. The store, the questions and the saved file can still follow the old line. An undo or redo step that changes the shown line should count as an edit, with the unsaved-line reminder shown.

Today Command26_Click takes only the index, the LineRecord (score.CurrentLine) and the PieceHost. It can swap the line's contents for the undo or redo slot, but it has no access to the rest of the score. Because of that it cannot set LineChanged, so nothing marks the line as edited. The reminder button Command12 also stays hidden, and the host only has hideUnsavedLineButton. I'll pass the whole Score so the handler can update CurrentLine and set LineChanged in one place. I prefer that over adding a separate flag argument or making the window set the flag after the call, because only the handler knows whether a step actually changed anything. I'll add showUnsavedLineButton to the host and update the connect in ARAYUZ.

The edge cases matter. A step that leaves the line unchanged, such as an empty slot or nothing left to undo, probably should not set the flag. Whatever SATIROKUGERİ returns is the likely signal for that. Tests should check that undo and redo set LineChanged and show the reminder when the line differs, and that a no-op step leaves both unchanged.